Some applets may define two design rows that one port reaches under the same tag, both standing for the same slot. The port's slot map then silently keeps the first row, and the second is quietly ignored. Nothing in the row tests catches this today. The row tests for every model family (dual/single area and line) should fail when such a duplicate exists, naming the member and both rows.

The shared row-test helpers already check node limits against rows, defaults against checks, reported values against ranges, and save/load round trips. None of them looks at how design rows map to slots per port. When a port builds its slot map, a second row tagged for the same port with the same slot is dropped silently, so a mistake in a member's row table never shows up as an error. I am adding a template helper, checkDesignSlotsUnique, that takes member.designRows() and compares every pair of rows. Rows whose slot is not set are skipped. A pair fails when the slot and the port tag are both equal. An every-port tag counts as its own tag, so two every-port rows on one slot also fail. A port's own row ahead of an every-port row on the same slot is the intended way to override a shared name, so that case must not be flagged. That is why I compare tags exactly and do not widen every-port to cover each port.

The pairwise loop is quadratic, but row tables are small, and checking every pair lets each failure report both row names, the member name and the port tag. I also update the header comment to list this invariant. Each parameterised suite (DualArea, DualLine, SingleArea, SingleLine) gets a DesignSlotsAreUniquePerPort test that calls the helper for every applet.